When the player confirms quit, the window lingers on screen through the shutdown pause. If the window is minimised when the quit question is asked, the player never sees the question. The window also shows no program icon. The window should vanish the moment quit is confirmed, come back from the task bar before asking, and carry the program's logo as its icon.

The headless display's Close does nothing today. ShowFrame also keeps dumping any changed image regardless of whether the window is open. So tests cannot tell whether a confirmed quit took the window off the screen. I'm adding an open flag to WindowShape. Open sets it under the mutex alongside the client size, Close clears it through Record, and ShowFrame refuses to show anything while it is false. Frames submitted after Close still land in image_ but are never taken. That matches the Display contract that closing takes the window away at once, and closing twice just clears the flag again, which is harmless. I gate on the shape rather than tearing down the image or dumper so a later Open still works.

The interface also gains Restore and SetIcon, so the headless backend must implement both. Restore just counts restorations. SetIcon rejects a buffer whose size isn't width×height×4, mirroring the SDL backend, and otherwise records the icon dimensions. Tests should pin down that the quit question restores once, that open ends false only when quit is confirmed, and that opening a window leaves a 64×64 icon recorded.